Closing the window, or running the end command, while the byte text holds unsaved edits drops them without a word. The program should ask whether to save, discard or cancel. If the user chooses to save, the window should stay open unless the file was really written. To decide that, the window needs to know how a save run ended: whether a file was put in place and whether a notice was shown.

The commands run through `run(void (*)(WindowServices&))`, and they report nothing back. `QtServices::replaceFile` passes `files::replaceFile` straight through, and `messageBox` only flushes and shows the box. The window cannot tell whether a save committed its file or stopped with a message. I could change every command to return a status, but that touches the shared command code for the sake of one caller. Instead I will let the services object keep a running count of two things. The first is files put in place. The second is notices, which are the boxes asked with `Buttons::Ok` alone. Callers such as `saveWithDialog` can read the counts before and after a run and compare them. I still need to declare that tally struct, with `notices` and `committedFiles`, as a member of `QtServices`.

For the file count I wrap the writer from `files::replaceFile` in a small `LineWriter` that forwards `writeLine` unchanged. It increments the count only when the inner `commit()` returns true. Three edge cases need care. A null writer goes back unchanged, so the callers' failure path stays the same. A writer that is abandoned or whose commit fails leaves the count alone. An OK/Cancel question does not count as a notice. Tests should cover each case: a failing commit, a null writer, an OK-only box against an OK/Cancel box, and a successful save that raises the file count by exactly one.